The simulated company ignores IncludeLinkedTxns on transaction queries, so a queried invoice never shows the payments applied to it. To undo a send, the client needs to see those links before deleting anything. The query should return them the way QuickBooks does.

Right now optionsOf reads IncludeLineItems and the IncludeRetElement list into QueryOptions, but not IncludeLinkedTxns. After appendResult copies the matching children of a record, nothing else is added, so a query never carries LinkedTxn elements. The new Transaction::find on the client side asks for IncludeLinkedTxns on every query except ReceivePayment. The simulator has to honour that flag, or the client can't tell that an invoice has a payment applied before it tries a TxnDelRq.

I'll read the flag into an includeLinks option the same way includeLines is read, through isTrue and childText. At the end of appendResult, once the filtered copy is built, I'll call appendLinks(copy, ret). Building the links from the live record at query time, using paymentsApplyingTo, is better than storing LinkedTxn on the invoice itself. It means that deleting a payment drops the link with no extra bookkeeping. The test should check that a paid invoice's LinkedTxn has the payment's TxnID, TxnType ReceivePayment and a negative Amount of -99.75. It should also check that the link is gone once the payment is deleted.